iXML chunks are always read as UTF-8, even when the document declares another encoding. A Latin-1 iXML name such as "Fenêtre" comes out garbled. The reader should honour the declared encoding, and the test fixtures need a way to write such a file so the behaviour stays covered.

Today parseIxml trims the chunk at the first NUL and hands the bytes to QXmlStreamReader as a QByteArray. Read that way, the reader probably treats the bytes as UTF-8 and ignores the encoding attribute in the XML declaration. Latin-1 bytes like ê then decode wrongly. I'll feed the reader a QBuffer opened read-only over the same bytes. A device lets it sniff the declaration and pick the codec. Guessing the codec myself by hand-parsing the prolog would duplicate what the reader already does.

The test helper's tag syntax only knows "ixml:", and it writes the value as UTF-8. So I'm documenting an "ixml-latin1:" form in the comment block that lists the tag places. parseTags has to accept any place that starts with "ixml", and writeTaggedSound has to emit the value with toLatin1. A mapping row should then write an ISO-8859-1 declared document with FXNAME "Fenêtre" and expect that exact title. Documents with no declaration should still default to UTF-8.